When frames are sent as a PNG stream on standard output, each frame is rendered on its own by the command-line tool, outside the library's sequence writer. Animated APNG and GIF files do go through that writer. So the stream keeps its own copy of the per-frame logic, including how each frame's seed is chosen when new dots are wanted, and the two paths can drift apart. The stream should be produced by the same sequence writer as the animated files. Each frame should still reach the reader whole before the next one is rendered, and failures should be reported the same way.

Today `openSharedOutput` returns early for a stream: it marks the shared output as open but never starts `shared.writer`. In `renderFrames`, the stream branch sets `options.format` to `OutputFormat::kPng` and calls `render` directly into `shared.stream` for each frame, then flushes. APNG and GIF frames go through `shared.writer.addFrame`. Before the branch, the loop sets `options.seed` to `seed + index` when `newDots` is set, so the numbered and stream paths pick their own seeds. The animated paths rely on whatever the writer was started with. At the end, `finish` is called only for APNG and GIF.

The fix is to let the sequence writer handle the stream too, using `SequenceFormat::kPngStream`. In `openSharedOutput`, the stream branch and the file branch each set their own format. Then a single `writer.begin` call runs, with a sink chosen by kind: `shared.stream` for the stream, `shared.file.sink` otherwise. The temporary-file handling and `setPendingOutput` stay with the file branch only. I could have kept calling `render` for the stream and just matched the seed rule by hand, but that keeps two copies of the frame logic, which is what I want to remove.

In the loop, the per-frame seed only needs to be set for numbered files. Those are still rendered one at a time through `writeNumberedFrame`, so there I give each frame the seed the sequence writer would probably give it. That is an inference I should check against the writer's code. Every other kind calls `addFrame`. For a stream I still flush `shared.stream.stream` after each successful frame, so a reader gets each PNG whole before the next is rendered. A flush failure becomes a `kWriteFailed` status built with `makeStatus`, since the old code set `status.code` on a status returned by `render`. At the end, `finish` now runs for every kind except numbered, so the stream gets the same end-of-sequence handling and error reporting.

There are edge cases to check. When `finish` fails on a stream, `printWriteFailure` is passed `out.file`, and I need to look at what that holds for a stream and whether the message still reads sensibly. The writer's `kPngStream` mode must write each frame fully during `addFrame` and not hold anything back for `finish`. Otherwise the per-frame flush is pointless and what was sent would not truly stay sent. Opening the stream should also not create a pending temporary file.

A test should check that streamed output is a series of complete PNGs, one per frame. Those frames should match the APNG frames for the same input and seed, both with and without new dots. Numbered frames should keep the same seeds as the matching sequence frames. A failed flush or failed `finish` on the stream should be reported as an error and not pass silently.